Reading tags is slower than it needs to be. Each time a rule asks for a key, the reader compares the requested name against every entry in the key table with string compares. The rules ask for the same handful of literal keys over and over, so that work is repeated. Lookups should be cheaper while giving exactly the same answers, declines included.

Right now `FoundTags::entry` walks `kKeys` and runs `std::strcmp` on each name until one matches. Only then does it go to `first(found.entries[k.group], k.tag)`, throwing `Decline` when the entry is not whole. The callers pass the same few string literals again and again, so a small per-thread cache keyed on the pointer is the obvious fix. I'll store up to 64 pairs of address and `Key*` in a `thread_local` vector, with no locking, and a miss falls back to the linear scan. An address may later hold different text. So a cached hit is confirmed with one strcmp against the found key's name. That is still far cheaper than scanning the table. A cached "unknown" result can't be confirmed that way. I'll accept it unchecked, on the view that an unknown key only ever ends in the reader declining or finding nothing. That claim needs a look, because the maker-note fallthrough treats some unknown keys differently from others. Hashing the strings would avoid the pointer trick, but it still pays to hash the text on every call.

Tests should check several things. Known and unknown keys give the same results as before, and a repeated lookup through the same pointer hits the cache. A buffer whose contents are rewritten to another known key still resolves correctly. Filling the cache past 64 entries must keep lookups correct.